A tar whose first member has a damaged header is read on past the damage only when that damaged header is the very first block of the file. If the member starts with extension headers (pax 'x' or 'g', GNU 'L' or 'K') and the damaged header comes after them, the archive is refused. Such tars should open from the next sound header on, the way tar itself reads them, and the damage should be reported where it actually lies.

Today OpenTarPastDamagedStart reads only block 0. It requires ClassifyTarBlock to call that block Damaged, scans for the next header from kTarBlockBytes, and counts the damaged stretch at offset 0. A tar that opens with a sound pax or GNU long-name header and then a damaged member header fails that test, so it is refused. The same first-block-only test sits in TarFormatForDamagedStart when the format is picked. I want one shared search, FindDamagedTarStart. It walks sound extension headers and skips their data, rounded up to whole blocks. It stops with nothing at zeros, at a regular header, or when a size does not fit. It returns the damaged block's offset. A damaged block at offset 0 counts only when it still has the header layout.

In this function I read the block at that offset, start the next-header scan one block past it, and count the stretch from that offset. The extension headers before it are left out of what the library reads too. They belong to the lost member, and tar drops them as well. A test should pin down several cases: a damaged header after one or more 'x' or 'L' headers opens from the following member with the stretch counted from the damage's offset, and an all-sound start or an extension size that runs past the end gives an empty result.